The document-flow tests have grown hard to read and slow to extend. The save-changes prompt is covered by several overlapping tests. Two of them loop over hand-written case tables and reset the window, the settings file and the counters by hand between cases. A failure in one case can spill into the next, and a failing case is hard to identify. Some answer and flow combinations are checked in one place but not others. I want one readable table that covers every answer for New, Open and Close. Each case should run on a fresh fixture and be reported by name. Near-duplicate tests should be folded together, without losing any behaviour that is checked today.

Today `Start()` builds a `TfrmOpen`, keeps it in `m_openDialog` and installs it. It then calls `CancelSaveDialog()` and `CancelOpenDialog()`, which are near copies of `ChooseSaveName` and `ChooseOpenFile` that just count a run and return false. The prompt behaviour is spread over several tests: `SaveChangesPromptOffersCancelForNewAndCloseButNotForOpen` checks the buttons with the answer No, and `YesAtTheSaveChangesPromptGoesOnOnlyAfterASave` loops over nine Yes cases. `NewCancelledAtThePromptChangesNothing`, `NewAfterYesRunsSaveAs` and `CloseWritesSettingsOnlyWhenItGoesAhead` add more. The loop tests call `m_form.reset()`, remove `SettingsPath()` and `kept.tin`, and zero the counters between cases. If anyone forgets one of those steps, state leaks from one case into the next. Failures also show up only as a label built from an int cast of the enum.

My plan is to turn the prompt coverage into a gtest value-parameterised suite. `DocumentFlowsPromptTest` derives from the fixture and `WithParamInterface<PromptCase>`. Each `PromptCase` carries a name, a flow (New, Open or Close), the answer, and what the save does after Yes (None, Cancelled, Failed or Written). It also records whether the flow goes on. A `PrintTo` overload makes failures print the case name. Each instance gets a fresh fixture, so all the hand-written cleanup goes away, including the `m_messages = {}` reset.

Each case asserts a fixed set of things. The first prompt is a Warning with `SaveChangesText` for Untitled.tin, with YesNo for Open and YesNoCancel otherwise. The pixel is cleared only when New goes on, because the open dialog is cancelled. Modified stays set unless the picture was cleared or actually written. `kept.tin` holds `kStartupFileBytes` only when written; for the other cases I expect its size to be 0. The form hides only when Close goes on, and `form.close()` returns that same flag. The open dialog runs once only when Open goes on. The settings file exists only when Close goes on. Open has no Cancel button, so it gets no Cancel case, and its Yes cases are Cancelled and Written. The table adds the No and Cancel answers for New and Close that the old Yes-only loop lacked. `using enum MessageAnswer` keeps the rows short, but it needs C++20, which I still need to confirm the build uses.

To drop the cancel helpers, I make an empty path mean Cancel. `ChooseSaveName("")` returns `!path.empty()`, and `ChooseOpenFile("")` returns false before touching the dialog. `Start()` then uses both, and `m_openDialog` is no longer needed because nothing reads it after installation.

I also fold the remaining near-duplicates together. The save-as test becomes the tail of the F2 test, now named `F2AfterANamedSaveWritesSilentlyButSaveAsAsksAgain`, with a message on the overwrite assertion. The open-dialog title, filter and preview checks move into the frame-zero open test, so I can delete the test that opened a missing file just to inspect them. The exhaustive byte loops in the two-file and folder-named tests become two spot checks each, with a comment describing the file layout. The New test keeps one corner-pixel check. These spot checks lean on the layout comments, so I need to be sure the chosen bytes really distinguish the frames and the attribute positions.

When I am done, the suite should still pass in full. Each named case should fail on its own, and `SettingsPath()` and `kept.tin` should never carry over between cases. Nearby test files for the open dialog, the save dialog and undo are being trimmed in the same spirit.